The config header exposes jansson-based parsing helpers and the ListRead struct, which are only internal details of loading the config. Every includer pulls in jansson.h as a result. The public interface should be just HandlerConfig and load_config, with parsing internals kept private to the loader.

Right now the header declares config_from_json, read_string_list and the ListRead struct next to load_config. That forces it to include jansson.h, so every file that only wants HandlerConfig also depends on jansson. I'll move the ListRead definition and its comment into the implementation file. I'll also give config_from_json its doc comment there and wrap the helpers in an anonymous namespace, which ends just before load_config so that load_config keeps external linkage. I prefer an anonymous namespace to marking each function static because it also covers the struct and keeps the helpers together. The header then drops jansson.h.

What else needs checking: whether any other translation unit, probably tests, calls config_from_json or read_string_list directly. Such callers would stop compiling or linking and need to go through load_config. Files that got jansson types through this header now need their own include. Tests should exercise load_config with a missing "vornic" section, malformed lists and valid files.